When `split` is given `--force` and one of the later piece names cannot be written, it only finds out when it reaches that piece. By then the earlier pieces are already on disk. Two cases show this: a later piece name that is an existing folder, and an `-o` pattern such as `take{n}` that makes piece 2 come out as the input's own name. The user is left with a partial split for a problem that was knowable from the start. Every piece name should be checked before the first piece is written. A refusal should name the offending piece, give the reason, and say that no piece was written.

Today each piece's target is vetted only inside the `TSafeOutput` constructor, as that piece is opened. That constructor raises the refusals: target is a folder, target is a dangling link, target is one of the inputs, folder missing. With `--force` no existing name counts as taken, so nothing stops the loop early. Piece 1 is written, and piece 2 then fails on its folder or on matching the input.

The current test `AFailurePartWayKeepsThePiecesWrittenAndNamesThem` relies on exactly that: it uses a folder at `in - 02.wav` to produce a mid-run failure. I don't want to duplicate the refusal rules in the split command, because they would drift apart. Instead I'll lift the constructor's checks into a free function, `CheckOutputTarget`. It takes the same target, replace flag and inputs, and returns the path actually written (the link's destination when the target is a symlink). The constructor then initialises `FWritten` from it, and a small `FolderOf` helper replaces the repeated `parent_path`/"." logic. Split can call `CheckOutputTarget` for every piece name up front. It reports a failure as "piece k of n ('name'): <reason>; no piece was written".

The folder case can then no longer produce a part-way failure, so the test needs another trigger that only a later piece hits. A file-size limit works. With `--at 0.5` the second piece is 80 kB, while `ulimit -f 64` (512-byte blocks) allows 32 kB, which the first piece fits. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. Whether the scratch helper's `Cli` accepts a shell prefix as its second argument still needs a look.

The tests should pin down several things. The folder refusal names piece 2 of 3, ends with "no piece was written", and leaves the folder in place. The size-limit run prints exactly one error line that names piece 2 of 2 and lists `in - 01.wav` as written before it, and afterwards only that piece and the input remain. A new test covers the pattern whose second piece is the input under `--force`: it must be refused with the input message and must leave only `take02.wav` in the folder.